The knockout bracket dialog lays out its texts in fixed places that were sized for the English layout. When a translation is longer, or when a platform's fonts measure a little wider, the texts lose their last letters or run into their neighbours. This affects the round title, the "FINAL" caption, the match dates, the Exit button, and the team names in the slots and the champion's place. Each of these texts should shrink just enough to fit its place, and never below a readable size. The dialog should then read correctly in every language, as other windows of the application are meant to.

At the moment BracketDialog::buildLayout sets fonts directly. The title gets setFont with an 18-point bold Arial, and the dates get setFont with dateFont at 6.75 points. The final caption, the final's date and the Exit button keep the dialog's default font. The slots and the champion get a bold 8.25-point Arial built inline as teamFont. None of these checks whether its text fits the rectangle it was given by twipsRect. The slot and champion texts change later in showBracket, so they can grow after layout when a longer team name arrives. Translated strings such as tr("2nd ROUND"), tr("FINAL") and tr("Exit"), and the day-of-week dates from dayDate, can all be wider than their boxes.

Two other windows have had the same problem, each with its own ad hoc loop. GroupTablesView has a local fitToWidth, and ManualOrderDialog shrinks its caption inline. Both step down by a quarter point to a floor of 6. Rather than copy a third loop here, I am using the shared helpers now in the widgets module. fitLabel measures against the label's contentsRect, takes the widest line or the wrapped height, and steps down a quarter point at a time to a default floor of 5 points. fitButton allows for the style's button margin. One rule for the whole application is better than per-dialog variations, and these helpers replace both older loops.

In this file the title, caption, dates and final date each call fitLabel once in buildLayout, after their geometry is set, because their text does not change later. The Exit button calls fitButton with its own font after setGeometry, because the fit depends on the button's width. The slots and the champion must be fitted in showBracket, right after each setText, because the winners advance and the names change between calls. Each refit must also start from the full-size font and not from the previously shrunk font, or a long name would leave a short one smaller than needed. To keep the buildLayout font and the showBracket font identical, I am adding a small slotFont() helper that returns the 8.25-point bold Arial, and teamFont now uses it.

There are a few edge cases. The final's date already has a wider box, 1200 by 360 twips, and it should simply stay at full size in English. Fitting has to happen after the text is set, since measuring an empty label would always succeed. A text that still overflows at 5 points stays at 5 and clips rather than looping forever. The fittedFont condition only subtracts 0.25 while the result stays at or above the floor. Multi-line slot text, if slotText produces any, is measured by its widest line.

A test should open the bracket and check that every named label, such as secondRoundTitle, finalCaption, the matchDate labels and the slot labels, has text whose horizontal advance in its font fits its contents width. It should also check that the English layout keeps the nominal point sizes, 18 for the title and 8.25 for the slots. A long team name should shrink only its own slot, and a later shorter name should return the slot to 8.25 points.